The insemination reports in the reproduction module cannot be opened from the menu. Choosing the menu entries MNULSTINSPARINS, MNULSTINSRES or MNULSTINSRESINS does nothing, because no launcher answers to those keys. Users need these three entries to open their report forms, the same way the other reproduction listings already open.

registerReproductionLaunchers maps menu keys to form entry points. It calls shell::registerLauncher with a QStringLiteral key and an Owned lambda that forwards the parent widget to a function of the same name, such as MNULSTIGPVOLLST or MNULSTRESGRAFICO. The three insemination keys have no entry in that table, so the shell has nothing to dispatch them to. The fix is to add three calls in the same style, each forwarding to MNULSTINSPARINS, MNULSTINSRES or MNULSTINSRESINS, and to include the two headers that declare them: FrmLstInsParIns.h for the per-insemination listing and FrmLstInsRes.h for the two results listings. I keep the Owned wrapper and the matching names so these behave like the existing reproduction reports rather than adding a separate dispatch path.

Those entry functions and their headers probably need to exist in the other files, and they have to be added to the build. The menu keys must match the registered strings exactly, because a typo fails silently. A test should look up each of the three keys in the launcher registry, confirm it resolves, and confirm the existing keys still resolve as before.